The resource tests route the "exactly three copies" check for menus and dialogs through a small helper, CopiesOf, that both asserts and returns the language list. The check ends up far from the loop it guards, and a reader has to open the helper to learn that the loop is also a test. The header comment is wrapped narrower than the rest of the test sources. The wanted outcome is the same checks, with the same meaning and the same failure reports: each menu and dialog exists once per UI language, with English as 9 or 1033, stated where it applies.

Right now the menu test and the dialog test both iterate with `for (UINT language : CopiesOf(type, id))`. CopiesOf calls Enumerate, runs `EXPECT_EQ(languages.size(), 3u) << id`, and returns the list. This helper is the only place the three-languages rule is written down, and its comment ("Menus and dialogs exist once per UI language, English as 9 or 1033") is separated from both loops that rely on it. Those two loops are its only callers, so the extra layer costs more in reading than it saves.

I'll remove CopiesOf. At each call site I'll write `EXPECT_EQ(Enumerate(type, id).size(), 3u) << id` with the same trailing comment, and then loop over Enumerate(type, id) directly. I could keep the returned vector in a local to skip the second Enumerate call. But each of these lines reads as a complete statement on its own, and calling Enumerate twice costs nothing that matters in a test. The check stays an EXPECT, not an ASSERT, so a dialog with the wrong number of copies is still reported while the loop still compares whatever copies exist. That matches the current behaviour, and `<< id` still names which resource failed.

Two edge cases need care. First, the dialog test runs this check for every id from Enumerate(RT_DIALOG), after confirming there are at least 8, so every dialog still gets the count check. Second, the menu test applies it to IDR_MAIN_MENU, IDR_VIEW_MENU and IDR_TRAY_MENU, as it does today. The Data helper above is unaffected: it still returns empty for a language the resource lacks.

In the same pass I'll rewrap the header comment into the wider lines that other test files are moving to. It keeps the same words, except "every command" becomes "each command" so it fits. The tests themselves pin down the same facts as before: three language copies per menu and dialog, identical shapes and keys, identical controls with and without the modern font, and every menu command handled. Nothing new is asserted, so after the edit the suite should pass exactly as it does now.